The parallel pass that cuts every line against the surfaces sits in the tool layer and is tied to the console and to the machine's core count, so the trim library, its tests and the benchmarks cannot use it cleanly. It should live with the trimming code and work on plain line records. Each kept piece should also record which of its ends was cut. The tool's printed progress dots must not change.

Today Trim calls PassThreads with the job setting and the line and triangle counts, and PassThreads asks UsableCores itself when no job count is set and the lines times triangles reach kThreadedPairs. CutEveryLine takes the whole LineSet and a Console, and prints one dot per line itself. The tests and the benchmark build a Console over a string just to catch those dots. So the cut pass depends on the platform layer for two things it does not need to know about. I will move it into trim. The caller passes in the core count and a progress callback, and the lines come in as a span of LineRecord. Here that means including platform/cores.h, passing UsableCores(), and giving a lambda that prints n dots, so the output stays as it is.

Once the pass is a library function, it should guard its inputs. A core count of zero or less gives one thread, and a thread count below one still gets one worker. Each piece now notes whether p1 and p2 differ from the line's own ends. I compare bits, not values, because -0.0 and 0.0 are different coordinates as read. The test should check that these cut flags match the plain pass at every thread count, along with the segments, line indices, trim count and dots.